A loop's recording lifecycle is handled piecemeal in the loop binding. Starting, stopping and ending the recording at close each hand-manage an optional recording bridge inline. Each path repeats the move-out-and-reset dance and its own guards. I want one place that owns a loop's single recording and its rules, so the three paths cannot drift apart. Behaviour seen from Python must stay exactly as it is.

Today LoopState holds a std::optional<RecordingBridge>, and three places poke at it directly. start_recording raises "already recording to …" or "channel closed" and then emplaces. stop_recording moves the bridge out, resets the optional and calls finish. close_and_finish does the same move-and-reset, but it abandons the recording instead of finishing it when log_bridge_stopped() says the interpreter is past exit, because joining the writer thread then could hang. The move-then-reset pattern is duplicated, and the "at most one recording" invariant is spread around. I'll wrap the optional in a small class next to RecordingBridge. It will have start, stop and end_at_close, plus a private take() that moves the bridge out and resets it. Taking before finish matters: if finish throws, the slot is already empty and a later close won't try again.

The recording source file now needs errors.hpp for throw_runtime_error and log_bridge.hpp for log_bridge_stopped. The header needs <optional>. LoopState's member becomes the new type, and the binding functions just delegate. Tests should pin down several things: a double start raises with the path in the message, start on a closed loop raises, stop when idle returns None, stop twice gives counts and then None, and close with an active recording still finishes it.